The Win32 wizard has no Alt-key shortcuts. Push buttons, radio buttons and group boxes show their text as written, and every static label is drawn with SS_NOPREFIX, so no letter is ever underlined. Keyboard users have to tab through each page to reach a button or a field. I want each button, radio button, group box, and each label that names a control, to show an underlined letter that works with Alt. Any other static text should still show an ampersand as it is.

Win32ControlFor now copies the template text as it is into every control. Static and Image controls always get SS_LEFT | SS_NOPREFIX, so even an ampersand never acts as a prefix. PushButton, GroupBox and RadioButton get the plain text, so the dialog manager has no letter to underline. That is why there are no mnemonics. The template text should stay clean, because the Qt side and the accessible names reuse it. So I will add the marker only at render time, using the shared WithMnemonic and MnemonicLetter helpers in wizard/logic/mnemonics.h, which the Qt renderer also uses.

For buttons, radios and group boxes I set w.text to Wide(WithMnemonic(c.text)) unconditionally. Statics are the harder case. Only a label that names a control should take a letter. Plain body text has to keep SS_NOPREFIX so that a literal ampersand still shows. I let MnemonicLetter(c.text) decide: when it returns a letter, I mark the text and leave the prefix style off; otherwise I keep SS_NOPREFIX and the text stays untouched. The same rule has to hold for text set at run time, which SetText on the sheet will handle separately. Making Next the default button in the sheet is a related keyboard change, and it belongs there too.

Tests should check that each control's window text equals the expected Win32Control text. Stripping the marker with WithoutMnemonic should give back the template text. The sheet's buttons should show WithMnemonic of their written text. A static with no letter should keep SS_NOPREFIX.